Some option combinations are accepted without any diagnostic even though they are unsupported or risky. Examples are --coverage together with --savable, and --protect-ids together with tracing. Users should get a clear error or warning, with a hint where one applies, rather than a silent build.

Today TqOptions::resolveOptions settles the trace format, falling back to traceVcd when plain trace is set. It rejects --main with SystemC output. It never checks protectIds against publicOn, trace or vpi. It also never checks savable against coverage or timing, and never looks at fourstate. I am adding these checks in resolveOptions, after the trace resolution, so that `trace` is already final. For --protect-ids, a small local helper appends fl->warnMore() and a "Suggest remove ..." hint, so the three messages stay uniform. Coverage counts as on if any of line, toggle, expr, user or fsm coverage is set, so every coverage flavour conflicts with savable. I am also copying the tree-dot dump level into tree when tree is unset.

The UserErrors case table needs new entries. One expects the exact error text for --coverage with --savable. Another uses --trace-saif with --protect-ids and expects the %Warning-INSECURE line. That case only holds if --trace-saif also sets `trace`, which I still need to confirm. Because the hint sits on a following line, the check probably matches only the first line.